Pressing Print in the horizontal sky view while the sky is animating has no test around it. We want a check that Print in that view stops the fast run, so the timer no longer ticks and the global running flag is cleared. It should leave the displayed date where the run stopped, show no message box, and produce exactly one page in portrait orientation even if the user switched the print dialog to the other orientation. A regression here would print a moving target or the wrong page shape, which is hard to spot without an automated check.

The horizontal window test suite already opens the view, drives the navigation dialog and counts colours in screenshots, but nothing covers the Print button. The geocentric suite gets a matching test that prints to a PDF through the VELMO_PRINT_PDF environment variable and reads the page back with ReadPdfPageInfo. I want the horizontal view held to the same contract, with one difference: its page is portrait, not landscape. The PDF reading comes from shared test support (RenderPdf.h), so I probably only need this one test here.

In the test I point VELMO_PRINT_PDF at a file inside a QTemporaryDir, open the window at 1280×760 and get the CHoriNavigation. I call OnRunForward, assert that TIMER_HORI_RUN is armed, and advance the fake timers by one interval so the date really moves. Then I record m_dtDate as what the user sees. I send IDC_HORI_PRINT as a BN_CLICKED WM_COMMAND with the button's own hwnd, which mirrors a real click. I unset the variable straight away so it can't leak into later tests. The geocentric test uses a Click helper instead; I'm not sure it suits this dialog, so sending the message directly is the plainer choice.

The assertions cover each part of the behaviour. The run timer must be disarmed and theState.m_bHoriRunning must be zero, or the sky could change mid-print. m_dtDate must equal the recorded value, so stopping the run neither resets nor advances the date. m_boxes must be zero, so no error dialog appeared. The PDF must have exactly one page, and its width must be less than its height. The portrait check shows the page comes out in the view's own orientation. I add it in its own anonymous namespace after the existing tests, plus includes for QTemporaryDir and the PDF helper.